The motor starting study window only lets the user give the supply as a prospective fault current at the motor's terminals, plus one permitted dip. In practice engineers know the transformer rating and impedance, the supply voltage, the source fault level, and the cable from the switchboard. They also want to check the dip at the motor as well as at the switchboard, and to check each starter against the overload relay's trip class and setting. The window should accept these inputs, recalculate when a choice changes, and carry them into the result sheet and report.

Today the window builds four number fields from `kInputs`: motor figures, fault current and the dip limit. `inputs()` reads only those four, and `setInputs` writes only those four. The table takes its column headings once, from the fixed `kStudyColumnHeadings`. `showResults` fills a fixed nine-cell row from `studyRowTexts`. It treats column 8 as the verdict and columns 1 to 7 as right-aligned numbers. The result sheet and the report both list input rows by walking `fields_` with `boxRow`. None of this can express a transformer-and-cable supply, a second dip limit at the motor, or a relay check.

The model side probably already carries these inputs in `StudyInputs`: an optional `StudySupply`, `motorDipLimit`, `relayClass` and `relaySetting`. It probably also has functions that give headings and row cells for a given set of inputs. So the window has to gather those inputs and lay out whatever columns the study returns. I'll add a supply choice combo box and seven more number fields held in `more_`, described by a `kMoreInputs` table that mirrors `kInputs`. I'll also add a cable size combo box filled from `CableVoltDropTable`, defaulting to "95 mm", and a relay class combo box. They sit in two new rows, so `kTableTop` moves down to 160. A value of zero stands for "none" or "infinite" in the optional fields, and `givenOrNone` maps it to `std::nullopt`. For the relay class, text that `relayClassFromText` cannot parse falls back to `RelayClass::None`.

The column count now depends on the inputs, so hard-coded indices must go. I'll move the heading wrapping into a `setHeadings` method that also sets the column count. `showResults` calls it with `studyColumnHeadings(study_.inputs)` on every refresh. The verdict is always the last cell. The relay column sits just before the verdict, but only when a relay class is set. It is left-aligned, and it turns red when `relayHolds` is false. Reusing the red warning colour for it keeps the look consistent.

`showSupplyChoice` keeps the form honest. With the transformer choice, it disables the fault current field and enables the first five extra fields and the cable size. The dip-limit label changes to "Permitted dip at switchboard (%)", because the motor dip limit becomes a separate input. `setInputs` must block the combo boxes' signals while it restores state. Otherwise each `setCurrentIndex` would fire `Calculate` part-way through, on half-set inputs. It should also match the cable size loosely: trimmed text and a fixed-string match. If nothing matches, it keeps the current selection. Combo box changes recalculate only when the window is visible, so building the window does not start a study.

For the sheet and report I'll switch to `studyInputRows`, so the listed inputs follow the model rather than the raw boxes. `resultSheet` calls `inputs()`, which can throw an `Error` on bad entry, so it falls back to the old `boxRow` listing in that case. `reportSection` already has a valid study and uses `study.inputs` directly. The tab order grows into a 14-widget array that follows the visual layout, and the Enter/Tab recalculation now covers the extra fields too.

Tests should pin down a few things. `inputs()` should yield no supply with the first choice, and the full `StudySupply` with the second, with zeros mapped to `nullopt`. A round trip through `setInputs` and `inputs()` should preserve the supply, cable size, motor dip, relay class and setting, without a stray recalculation. The table's column count should follow the headings, with and without a relay class. The verdict's red colour should still land on the last column, and the relay cell should be red when the relay would trip.